The limit on how many units one block of a long line may hold is written as a bare 4096 in three places: a private constant in the implementation, the header comment and the test helper. They can drift apart silently. Make it one public value of MultiLineTextBox that the implementation, the documentation and the tests all follow.

Today the implementation keeps its own file-local SoftBreakLimit of 4096, and its comment explains why: a block is laid out as one QTextLayout, and its cost grows faster than its length. blockEnd, splitLongBlock and the reserve call in setText all use it. The header comment says "4096 units" in plain text, and the test's limit() returns a literal 4096. If someone changes the constant, the tests still check blocks against 4096, and the class comment keeps describing the old number. I am moving the value into the class as a public static constexpr next to MaxTextLength, of type qsizetype like that one. I am also moving the layout-cost explanation with it, so that the reason sits beside the number.

Once that is done, the anonymous-namespace constant goes away. blockEnd and splitLongBlock are free functions, so they need the qualified MultiLineTextBox::MaxBlockLength. Inside setText, the unqualified name works. SoftBreakWindow stays local, because it is purely an implementation detail. The test's limit() returns int, so it needs an explicit conversion. Behaviour should not change at all, so the existing block-splitting tests should pass as they are, now reading the shared value.